The six-stage standardization tables (the student page, the item page and the statistics page) can only be produced as a side effect of a full analysis. They are assembled from text fragments that the statistics step appends to the shared run state, stage by stage, and the writer opens the results file itself. This makes the tables hard to test and ties report formatting to analysis internals. The tables should be written from the analysis results alone, into whatever writer the caller supplies, with output byte-for-byte the same as today.

Right now `writeSixStageTables(Context&)` returns early for pages "1", opens `ctx.resultsPath()` in append mode and shows a "Printout1 Open" message on failure. It then reads pre-built strings from the run: `stageSummaryLines` for the statistics page, `stageStudentTable` for the student page, `gradeLines`, `itemStageLines` and `emptyStageSeen`. None of these are computed here. They are cell text that the analysis pushes into the run as each stage finishes, including the dash cells an empty stage contributes. So the formatting rules for the report live partly in the statistics code, and the writer can only run after a real pass over a file on disk.

I want the writer to take the finished per-stage results and a `TextWriter`, and to build every cell itself. I could instead keep the accumulated buffers and just hand them over as a parameter. But then the analysis would still have to know about column widths, dash cells and letter placement, and `stageStatistics` would keep writing into the run. Deriving the cells at write time means the analysis can return plain numbers, with optionals where a figure is undefined. That fits `stageStatistics` becoming a function that returns an optional `StageStatistics` instead of a bool that closes `ctx.results` on failure.

The summary lines become a function of one stage and one line number. Lines 1–7 are student-score figures, 8–14 item-score figures and 15–22 test figures. I concatenate those per stage once, in the `Tables` constructor, with the dash cell standing in for an empty stage. The rules move in with them. `numberCell` and `reliabilityCell` come over from the item statistics code: a reliability is shown only in (0, 1]. Skew and kurtosis lose one leading blank when negative so the digits stay aligned. The average PBR and its significance cell fall back to dashes outside [-1, 1]. Alpha shows a dash outside [0, 1] and is an empty string in knowledge-and-judgment mode. A missing item or test block yields an empty cell.

The student page reads each stage's student list, and a position with no entry counts as sequence 0. The dash-cell and range logic is kept, but it is driven by that lookup. For the grade table, the old code filtered out rows holding only dashes and blanks. Now I track whether any stage actually reached the row, and I add no rows at all when there is no grade key. Counts keep the X-bar form up to 7 and the "XX nnn XX" form beyond that. On the item page, an item line is empty unless stage 0 is non-empty and scores the item. A later empty stage adds the empty grade cell (a dash and eight blanks) only if that stage marks item lines. The probe column is still 31 when any stage is empty and 22 otherwise. I need to confirm that these per-stage flags reproduce exactly what the old appends produced.

Opening and closing the results file, and reporting a failed open, have to move to the caller. That is probably the driver, which should now own the append-mode open and the `strerror` message. I should check that every other caller of the old signature and of the removed run buffers is updated. I'll expose `gradeRows` and `summaryCell` so other pages or tests can use the same cells.

Tests should build the class, run the stage analysis, write the tables into an in-memory writer, and compare against the existing golden files, in both discrimination and reliability modes. Any drift in spacing would show up there. I also want direct checks on a few summary cells: a negative skew, an out-of-range reliability, and alpha in judgment mode. I'd add a check that `gradeRows` omits rows no stage reached.